The engine spells its channel limit and init error codes as bare numbers: 64, 63, and values like -10 or -20. These numbers are scattered across the front end, the core and the tests. Callers and tests have to copy them from a doc comment. I want the limit and the result codes to have public names that users and tests can check against, so that they cannot drift apart.

Right now SConvolution checks setRouting and clearRouting against a literal 63, returns a literal 64 from getMaxChannels, and declares its routing table as int32_t[64][64]. MultiChannelConvolution::init returns literal codes such as -10, -11..-16, -17, -18, -1001..-1003 and -20. The init doc comment is the only place that says what each one means. The header already opens the SCONVOLUTION namespace for a forward declaration, so I'll put maxChannels, lastChannel and an InitResult enum with explicit values there. I'll also add the routing-scheme and latency-mode names. Keeping the same integer values means init can still return int without breaking callers. Here in the front end I add a using-directive for SCONVOLUTION so the bounds read as lastChannel and maxChannels. The behaviour stays the same: input and impulse must fall in 0..lastChannel. Output is capped at lastChannel, but there is still no lower bound on it, so a value below -1 is stored as before.

The core's init loses its inline validation checks, and its matrix parameter gets renamed so it doesn't clash with callerRouting. Where that validation now lives still needs a look, and the error ordering must not change. Tests should compare against maxChannels, lastChannel, initOk and outputNotRouted rather than literals. They should also keep checking the boundary entries at maxChannels and -1, and that lastChannel is accepted.